When a call goes through a dialled modem, reading a meter's answer still waits out the full serial gap after the last byte. A direct serial port can now stop early once the bytes form a whole answer. The modem should get the same shorter wait, and it must still notice a "NO CARRIER" in the data and drop the call state.

Today TModem overrides Read but not ReadAnswer. Read returns nothing unless state_ is 2, calls line_->Read, and then searches the bytes for "NO CARRIER", setting state_ to 1 if it finds it. The frame engine now calls ReadAnswer with a TAnswerEnd. Because TModem has no override, the base TPort::ReadAnswer drops the answer check and falls back to Read. The TRS232 line under the modem probably inherits the early end from TCom. But the modem's default never passes the check down to it, so every answer over the modem waits the full gap.

I'll override ReadAnswer to keep the same state_ guard and pass the answer on to line_->ReadAnswer. I'll move the carrier scan into a private checkCarrierText(buffer, n) so that Read and ReadAnswer share one copy and it can't drift. Purge and the rest are unchanged. A test should check two things. First, ReadAnswer on a connected modem returns as soon as the line sees a complete answer. Second, "NO CARRIER" coming through ReadAnswer still moves state_ to 1.